The folder list draws its shut and open folder pictures from whatever the current Qt style provides. These look different from platform to platform and clash with the classic look of the rest of the window. The list should instead show the classic yellow folders, shut and open, and stay sharp on high-DPI screens.

Today FolderList::rebuild asks style() for SP_DirOpenIcon and SP_DirClosedIcon. It uses the open one for the chain of ancestors down to path_ and the closed one elsewhere. The style decides what those look like, so the list follows the desktop theme and not the classic palette the app imitates. The drive list has the same problem with its drive and plain-folder pictures. I am changing both together so a folder looks the same in both lists. I'll draw small pictures in ClassicLook (folderIcon(bool open), and driveIcon for the drive list) rather than ship image files. That way the colours stay tied to constants in ClassicLook. Each icon gets a 1x and a 2x pixmap, so high-DPI screens don't get a blurry upscale.

In FolderList the change is small. I include ClassicLook.h and swap the two style() calls for folderIcon(true) and folderIcon(false), so which nodes are open or shut does not change. A test should check that both icons have pixmaps at device pixel ratios 1 and 2. It should also check that the open and shut images differ.